The host's public headers mark their exported classes and functions with a generic export macro and header name. Modules that the host loads probably want their own export macro, and a shared generic name risks clashing with theirs or flipping the host's declarations between export and import. The host should use its own clearly host-specific marking, applied consistently across all of its public headers.

Right now this header pulls in host/KxExport.h and tags the KxEdCommand class and the free functions kxedCmdLookup2, kxedAddCommand, kxedRemoveCommand and kxedResetCommands with KX_EXPORT. The same macro marks everything else the host publishes: the editor reactor and its send functions, the module directory and loading functions, loadDll, the unit conversion functions, KxDbDatabase, KxApDocument, MtTaskDialogSource and kxedSetGetVarRefused. The name says nothing about whose library it belongs to. A module that includes host headers and also exports its own symbols would most likely reach for the same spelling, and then whichever definition wins decides whether the host's declarations are read as export or import. I could guard the existing macro with an ifndef, but that only hides the clash and leaves the meaning depending on include order.

So I am giving the host its own name, KX_HOST_EXPORT, from host/KxHostExport.h, and I am renaming it in every host header at once, because a mix of old and new spellings would be worse than either one alone. Wrapped parameter lines need re-indenting to the longer prefix. The build define that switches the macro to export when the host itself is compiled probably needs renaming too, and I still have to check the build scripts for that, and for any forwarding or removal of the old header. A test should build a module that defines its own KX_EXPORT next to host headers and confirm that host symbols such as kxedAddCommand and kxrxLoadModule still resolve from it.